The strip always lays its disk cells out in one row, 27 pixels per disk. A machine with many disks gets a strip wider than the screen: 64 disks take 1727 pixels. On a small display some cells then lie off-screen and cannot be seen or pointed at. The strip should wrap its cells into rows that fit the work area's width, so that every disk stays visible and clickable.

Today the geometry header knows only one row. Size(diskCount) is 27 n - 1 by 24, Cell(index) puts cell i at x = 27 i, and CellAt refuses any y at or beyond kHeight. Nothing takes the work area's width into account, so a wide strip simply runs off the screen. I want a row pitch of 25, which leaves one white row between rows just as the 27-pixel column pitch leaves one white column. I also want a way to ask how many columns fit in a given work width. The column count defaults to 0, meaning one row, so existing callers and tests keep their present behaviour unchanged. Columns returns 0 whenever the one-row strip already fits. Otherwise it returns (workWidth + 1) / 27, clamped to at least 1.

CellAt now has to reject the white row between rows, points to the right of the last column, and the empty slots in the last, partly filled row. Callers in the window, such as tooltips, painting and focus rectangles, must pass the monitor's column count. The tests should pin down these cases. For 64 disks on a 1366-pixel work area I expect 50 columns and a 1349 by 49 strip. Cell 50 should start the second row. Every cell should lie inside the strip and map back to itself through CellAt. A point in the white row between rows should find no cell. Three disks with a one-column width should stack into a 26 by 74 strip.